The JACK MIDI input assumes each event holds exactly one message, but JACK never checks what a program writes into an event. Today an event with several messages, running status, or a clock or start byte inside a sysex is mangled or dropped, and only one message per event ever gets through. A sysex in progress across an xrun can also come out with pieces missing, and nothing says so. The input should read each event as a real MIDI byte stream and hand on every whole message it holds. Every drop should still be reported with its cause, including sysex lost in an xrun.

Right now `MidiInputFraming::take` turns one event into a `Framed`. That holds an optional `Loss` and at most one message pointer and size, valid until the next take. It assembles a sysex that arrives in pieces over several events, up to `kMaxSysExBytes`. Real-time messages may come between those pieces, but only as events of their own. An event that starts with a data byte or a stray F7, and continues no sysex, is dropped whole as `kNotAMessage`. The shape of `Framed` itself rules out a second message per event, so the fault is in the interface and not just a missing case in the parser.

I want `take` to walk the event byte by byte the way MIDI defines it. A real-time byte anywhere, even inside a sysex, is a message of its own and leaves the rest in place. Other status bytes begin a message. Data bytes fill the held message, or start a new one with the running status once a channel message is whole. A sysex over the cap is dropped however it arrived; today's wording only promises the cap for pieced sysex, so a long one in a single event probably slipped through.

To return a variable number of results without allocating on the process thread, I'd rather call a `Sink` with `message` and `lost` in byte order than return a container. A vector would allocate, and a fixed array would need an arbitrary bound. The `Sink` gets a protected non-virtual destructor, because nobody deletes through it. The JACK side's `Shared` then becomes the sink itself. It keeps the time since the previous event in `eventDelta`, which the event's first message carries; later messages in the same event should probably carry no extra delta, and I should check how `Shared` fills that in.

The parser needs new state: `mMessage`, `mHeld`, `mWhole`, `mRunning`, and a `mDropping` flag so a run of junk bytes counts as one drop rather than one per byte. Messages other than sysex end with their event. A status left short at the event's end is `kNotAMessage`, and so are data bytes that follow no status. Running status should probably not carry over to the next event. A status byte inside a sysex is still `kCutShort`. `dropSysEx` must not count a sysex that is already too long a second time. The old "at least one byte" precondition goes away, so an empty event should be harmless. A new `loseCycles` drops a sysex in progress as `kLostInXrun`.

Outside this file, `Loss` gains `kLostInXrun` and `kXrun`, `kLossKinds` goes to 6, and `LossText` needs new wording; the `kNotAMessage` text should speak of byte runs rather than events. The JACK client has to copy each cycle's events and notice xruns so it can call `loseCycles`. The tests should pin down several cases. A sound dump with a clock and a start inside it must deliver the start and the intact dump, with the clock filtered out. Several messages and running status in one event must all come through. A sysex one byte over the cap, sent in events of 32000 bytes with a controller after the last piece, must give `kTooLong` once and still deliver the controller. The existing rows for cut-short and stray data bytes must keep their counts.